When the app asks "do you wish to save drawing changes?" before a view switch, a layout command or exit, only Yes or No is offered. Escape or closing the box is taken as an answer, so the user cannot back out. Cancel should leave the drawing, the view and the display mode as they were, and stop the command.

Right now AskToKeepChanges returns void and uses ui.AskYesNo. Yes writes the working drawing and then the checkpoint. No goes back to the checkpoint and sets SaveState to 0. No answer means "stay", so every caller carries on: SettleBeforeSwitch has already remapped WallDisplayMode, CmSiteExecute has already set CurrentView, and SettleChangesAtExit has already cleared the objects and reloaded the working copy. I will make AskToKeepChanges return bool, ask through AskYesNoCancel, and return false only when there is no answer. Autosave (SaveState 2) and states other than 1 return true as before.

Each caller then has to stop before it mutates anything. The question moves ahead of the display-mode remap and the view assignment. CmPlanExecute restores CurrentView to from. SettleChangesAtExit keeps the old objects, header and view so it can put them back. The Ui interface and the scripted UI need the new method. A test should check that Cancel maps to nullopt, that Cancel is rejected for a plain yes/no question, and that OK is rejected for the three-button question.